When one reader logs off and another logs on, the outgoing reader's window frame is not saved. Only their read time is kept. Shutdown does keep the frame, so a switch of reader behaves differently and the first reader loses their window position and size. The outgoing reader's frame should be saved at the switch, while their preferences are still the current ones.

Today `switchReader` stops the run, cleans up the window, hides it, logs off, unlocks the outgoing user and logs the next one on. The fixture's log for the change-of-reader test reads stopRun, cleanup, hide, logoff, unlock:Ann, logon, then Bob's start-up sequence. Nothing records the frame. The comment on `changeUser` mentions only the read time. Shutdown already saves the frame, so the reader switch is the odd one out. The timing is important: the frame must be saved while Ann's preferences are still loaded. Otherwise it could land in Bob's preferences, or be taken after the window is already cleaned up or hidden.

I'll call `m_host.saveWindowFrame()` right after `stopRun` and before `windowCleanup` and `hideWindow`. That captures the live window before it changes, and it comes well before logoff. The header comment should then mention the frame as well. In the test I'll rename it, insert "saveFrame" between stopRun and cleanup in the expected log, and note in a comment why the save comes that early. The launcher loop test switches readers more than once, and there I'll assert that saveFrame appears exactly twice, once for each reader who left. That pins down one save per departure: no double saves, and none for the reader who stays.